The function that samples a curve from a request checks its inputs in a deliberate order and reports specific error messages, but nothing near it says what that order or those messages are. Document them so future edits keep each message pointing at the first real cause.

Above sampleCurve sits only the closing of an anonymous namespace that holds helpers such as refuseSinglePoint. The function's contract is implicit in its body and in CurveFormula's messages. The order is the point. The ends and the tolerance are checked before any formula is evaluated. Then the formulas are evaluated at the samples, the midpoints and the probes, so a failure is named at the first t where it happens. The single-point refusal comes next, and the jump refinement last. Someone reordering these could make a non-finite end show up as a formula error, or a degenerate curve show up as a jump. Only comments change, so behaviour stays the same.

I will write one comment block above sampleCurve rather than scattering notes through the body, because the ordering is a property of the whole function. It quotes the message texts, including the three single-point cases: equal ends, points within rounding of the first sample, and points within the tolerance. It also notes that the first sample is printed to 7 significant digits, with rounding residue shown as 0. Before committing, I still need to check each quoted message and the stated order against the function body, refuseSinglePoint and CurveFormula. A test that asserts these exact messages for inputs that trigger several faults at once would pin the order down.